A stored cheque record whose crossing type the app doesn't recognise (for example "bearer") is not handled predictably when the record is selected. It should open as a plain crossed cheque, drawing only the crossing strokes. The stored record should stay as it was until the user saves that cheque again.

The records key holds JSON entries with a chequeType string. When one is selected through onSelectRecord, that string has to become a ChequeType on the current cheque. The value "bearer" is probably outside the set the parser knows, so what happens today for an unknown type still needs a look. It could fail the whole record, keep a garbage value, or land on an arbitrary enum member. I want the unknown type mapped to ChequeType::Crossed, the plainest crossing with only the two strokes and no wording. That keeps the cheque printable instead of rejecting the record the user picked.

I am deliberately not rewriting the stored record when it loads. records()[0] should still report "bearer" until the user saves, so a later version that knows the type loses nothing. The test needs to pin down three things. The current cheque's enum is Crossed. The snapshot's currentCheque.chequeType serialises as "crossed". The stored record text stays "bearer".